When the game stops, nothing records why. Game over, a closing window, the computer having no rules to play by, or a network frame awaiting a design all look the same. Later code and messages need to tell these cases apart, so the reason must be kept until the frame resets.

Today GameHalted is a bare bool in the Game class. It gets set directly in several places: CheckGameOver in its pool, match and snooker branches, PlayComputerTurn when there are no rules, the holder's Form_QueryUnload when closing, and PeerLink::OnNewGameRequest when a design is still to come. ResetFrame is the only place that clears it. Once it is true, nothing says which of these caused it. I'll add a reason enum next to the flag and a small Halt(reason) member that sets both together. Routing every writer through it means the two can't drift apart, which is better than assigning a second field at each site. The enum also lists reasons like Aborted, LinkEnded and the concession cases. Their call sites probably live in code I still need to look at, and each one should move over to Halt too.

ResetFrame has to clear HaltedFor to None along with GameHalted, or a stale reason carries into the next frame. GameHalted stays as its own bool so current readers keep working unchanged. A test should check three things: each halting path leaves the expected reason, a frame reset returns it to None, and a later Halt overwrites an earlier reason, since the field holds only the last one.